The test registry redirects only a key that exactly matches one registered with Redirect. A sub-key of that key still goes to the real HKEY_CURRENT_USER. Tests that create, read or delete keys below a redirected key should stay inside their replacement. When two redirects both fit a key, the more specific one should win.

Right now `RedirectedRegistry::Key` lowercases the key, looks it up in `moved_` by exact match, and swaps it for the replacement only under `Root::CurrentUser`. Any deeper path, such as a sub-key below a redirected key, misses the lookup and reaches the real registry. Plugin commands that work on whole subtrees probably touch such paths. So I'll scan `moved_` for every entry that equals the lowercased key or is a prefix of it followed by a backslash, and keep the longest. I then join that entry's replacement with the rest of the original key, so the tail keeps its case. I can't use a single exact `find` or a map `lower_bound` here, because several prefixes may fit and only the longest should apply.

Edge cases matter. A redirect for "software\app" must not catch "software\appx", which is why the backslash boundary is there. Other roots must stay untouched. The cut `key.substr(moved.size())` assumes `LowerCase` keeps the length, which probably holds for ASCII key names. Tests should pin down the exact-match case, a nested sub-key, the longer redirect beating the shorter one, the sibling that shares only a prefix, mixed case, and a non-CurrentUser root.